ListRows is a class holding nothing but static functions. Its only job is to group the list-building helpers: build, historyCount and hasActive. It should be a plain namespace, like the other stateless helper groups. The aim is a consistent style in which no class exists only to hold free functions, while callers keep working unchanged.

Right now ListRows is declared as a class with a public section and three static members. build turns Queue::ordered() and Remote::tasks() into display rows. historyCount counts finished jobs plus finished remote tasks. hasActive tells whether an active entry comes before the history header. The class has no data and no instances, so it acts only as a scope. The same pattern is being turned into namespaces for RemoteHistory, Pending and History. Keeping ListRows as a class would leave it as the odd one out.

Calls written as ListRows::build(...) compile the same against a namespace, so callers should not need to change. The definitions in the source file probably need a look: qualified definitions like QList<ListRow> ListRows::build(...) still work, but any leftover static keyword there would have to go. The existing tests of build, historyCount and hasActive should pass untouched. That is the check I want, since the behaviour itself is not meant to change.